The deck holds every card's text in one growing string, with a vector of card records and a separate index of the device cards. For very large netlists this keeps the whole deck resident for the entire parse, even after the device cards have been copied out and handed to the parser in batches. Freed heap memory also tends to stay resident. Peak memory therefore stays at deck size plus circuit size. The deck should give its memory back to the system as the device cards are consumed, so that large circuits can be read with a much lower peak footprint.

Today the deck stores each card as an offset and length into one `text` string, kept in `cards`, with `deviceorder` listing the indices of the device cards. `devicecards(from, count)` builds a caller-owned list for any window, and the simulate loop walks `from` from zero up to `devices()` in steps of `DeviceCardsAtOnce`. Because any window can be requested at any time, nothing can be released until `release()`. Even if it could, releasing parts of a `std::string` or a vector doesn't happen, and freed malloc blocks often stay mapped.

I'll store the deck in fixed mappings of `StretchBytes`, 4 MiB, or larger when a single card doesn't fit. Each stretch holds card texts growing up from its base and `Card` records growing down from its end, so a card's text position is implied by the lengths before it and the offset field can go. `room()` reports the free space between the two. Consumption becomes forward-only: `nextdevices(count)` replaces random access and keeps its position in `handed`, `handedcards` and `handedbytes`. When it moves past a stretch, it unmaps that stretch whole. This means `controls()` and `expanded()` must be taken first, since they read every card. I'll document that rather than enforce it.

The caller becomes a loop that ends when `nextdevices` returns null, and `whole` still skips it. Edge cases include a card longer than a stretch, continuation lines that must stay contiguous in one stretch (hence the `continuing` flag on `room`), an empty deck, and a final batch with fewer cards. Tests should check that batched output matches the old concatenated order across stretch boundaries, that a card over 4 MiB survives intact, and that `release()` after partial consumption doesn't unmap a stretch twice.